The main window's menus are getting keyboard mnemonics, with letters filled in for entries that carry no mark. As a result, skin menu entry texts can now contain an ampersand. The installed-layout test compares the skin menu's entry texts to the skin names, so it has to keep checking the names the user actually sees.

This test collects the checkable actions of MM_Skin and compares their texts with the list Windows, Alpha, Beta. That list is the installed skin first, then the user's skins, with a namesake replacing the installed one. The main window will now run a completion pass after every language update and assign a mnemonic letter to any menu entry that lacks one. Once that happens, QAction::text() returns something like "&Alpha" instead of "Alpha". The ordering and replacement logic under test does not change, but the raw comparison would still fail.

I'll strip the marks with mnemonic::plain before collecting the captions, the same way the skin-menu test does. This keeps the test about what the menu displays and does not depend on which letter gets chosen. I'm not hardcoding "&Alpha" because the letter assigned depends on the other entries in the menu. Only the caption comparison changes. The collected action pointers, which are still used for checking entries, stay as they are.